The benchmark comparing our decoder against turbojpeg gives unstable timings on the shared machine. Wall-clock time mostly reflects how long the process waited for a core, not the work done. Timings should measure the actual CPU work, so that results are repeatable and comparable.

Right now NowMs reads std::chrono::steady_clock, so every sample MedianPair takes is wall time. On a busy shared host, preemption and scheduling waits get into those numbers. Alternating kiv and ref and taking the median spreads the noise across both sides, but it does not remove it. The clean fix is to charge only the time this thread actually spends running. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double. That means swapping the chrono include for ctime. Process CPU time would also count any other threads, so per-thread time is the closer match, as long as the measured work runs on the calling thread.

There is a catch. If kiv or ref ever hands work to other threads, their time will be missing from the measurement. I probably need to check whether the turbojpeg or our own decode path spawns threads. The comment on MedianPair should now say the medians are in CPU milliseconds.